Every delivery rewrites each of its stations' rows in measure_stations: the items text and the open-hour text. Both are JSON today, so every group pays to parse and dump whole documents, and an open-hour sum that JSON cannot hold, such as an infinite sum of squares, has to be pushed out to measure_hours instead of staying in the row. I want these two texts to take a cheaper, compact form. It must give back exactly what was written, including any names, settings and doubles. Rows written by earlier versions must still read. The schema version has to mark the switch.

Right now a station's items live in an `ItemsInRow`, which holds the parsed nlohmann::json document next to the `StationItems` map. `ChangedItemsText` patches only the changed items into that document and dumps it. The open hour is stored as a day's JSON text: `OpenSums` reads it through `PairsOfDay`, and `OpenText` builds it with `DayText`. `OpenText` returns an optional, because `DayText` fails when a sum is not a finite JSON number. In that case `WorkOutMeasures` moves the whole open hour into `sums` for measure_hours and stores an empty open text. Both texts are rewritten for every station on every delivery, so the JSON round trip is paid on the hot path.

I want a compact text that I write and read myself. It follows the field-record form described in line/store/FieldText.h. For the open hour, a first record carries the station and the hour, and then each pair gets a record with item, limits, unit, count, sum, squares, min, max, outside, the inner ranges' sum and count, the lead's sum and count, and the histogram counts. The items text gets a record form too. Once I have my own format, nothing is left to preserve in a JSON document. `StationItems` can stand alone, `ItemsInRow` goes away, and `ChangedItemsText` writes the whole map whenever something is marked changed. Since the map holds every item that was read from the row, items the group never touched still come through. I also drop `ItemsOfRowText`; `ItemsOf` takes its place in `KeptValues<StationItems>`.

I could keep JSON and only find faster ways to patch it, but that keeps the parse cost and still cannot hold infinities. A custom text lets `OpenText` always succeed, so the fallback into measure_hours disappears. `OpenSums` and `OpenText` move next to `ItemsOf` under an `OpenHour` alias, which lets tests reach them. Readers must still accept the JSON an earlier version wrote: `ItemsOf` accepts the object-per-item form, and `OpenSums` accepts a schema 5 day text. The older binary would misread the new form, so schema step 6 now describes "compact texts of the stations' measurement rows". On PostgreSQL it keeps its lz4 step.

There are several edge cases. Names and settings can contain tabs, newlines and literal backslash sequences, so escaping has to round-trip "A\tB\\n" and "W1.0\nx\\t". Doubles have to come back bit-exact, including 0.1+0.2, -1e300, 1e-7 and infinity. An absent value and an absent broken time must stay absent rather than turning into zero. An empty text reads as no items, or as an empty open hour. A station name like "S\t1" inside a key also has to survive.

Other places need updating as well. In `SqlStore`, `MeasureWrites::Station::items` and `itemsKept_` change type. `WorkOutMeasures` and `BackfillMeasures` now pass `out.items` straight to `StationBook` and `ItemsOf` to `Take`. The header drops its nlohmann include and pulls in Measurements.h for the key and sums types. The test file no longer needs JSON.

The test should write three awkward items and check that a second `ChangedItemsText` returns empty. It should read the items back and compare every field, and read one legacy JSON row. It should round-trip an open hour with an infinite squares sum, checking that re-emitting the read hour gives the same text, and read a day text as an open hour. It should then still pin `KeptValues`: a matching text skips parsing, a stale text is parsed afresh, and a copy that was taken and not put back forces another read.